Several test sources, and at least one program source, have lines wider than the project's formatter now allows, so a formatting check fails on them. They include long assertion calls, multi-part expected log strings, initializer lists of test input lines and log calls. Rewrap every overlong line so the files conform to the formatting rules. Nothing else should change: no behaviour, no test expectations and no log or message text. Keeping the sources consistently formatted keeps the check green and leaves review diffs free of whitespace noise.

Today this test file for the modprep program has many lines running past the column limit the formatter now enforces. They are the `member` helper's signature, the conditional in `messages()`, the `folder_.write` calls with long initializer lists of Modprep.txt records and input values, and the `EXPECT_TRUE(contains(...))` assertions whose expected log lines are already split into adjacent string literals. The same problem turns up in the respull tests, the modprep pieces tests and the respull program source. The `run_.log` calls around `feAppGetAllModels`, the missing-reference message and the `err.run` lambdas are all too wide there as well.

The cause is plain width, not logic. Nothing here is wrong at run time. The files were formatted against a wider limit and no longer match what the formatter produces. So I will let the formatter rewrap them rather than edit by hand. Hand-wrapping would drift from what the tool emits, and the next formatting pass would churn the lines again. I also consider two other routes: turning formatting off around the long assertions, or keeping the old width. Both would leave the codebase inconsistent, so I reject them. The narrower width is the rule the rest of the code is meant to follow.

The thing I have to be careful about is the string literals. Many assertions compare against exact log text such as "LOG: Before updation: Load ID: 2   current value=200   Value to be assigned=150  load definition id =1". These are already split into adjacent literals, and the formatter only moves them to new lines. The concatenated text, including the runs of double spaces and the trailing spaces, has to stay byte for byte the same. Otherwise a passing test would silently start checking something else. The same goes for the messages.txt expectation with the tab and the quoted 'Generate', and for the initializer-list strings like " 1.5_-1E-05" and "LoadNTemp  NT  5  0  ", whose spacing is meaningful input to the program.

One awkward spot is the assertion on node 5's x, which has a trailing comment about the plate in the working folder not being the reference. Once wrapped, the value and the comment end up on their own continuation line. That reads a little oddly, and moving the comment above the statement would be tidier. But I will keep what the formatter produces, so this pass stays purely mechanical and the formatter agrees with the file afterwards. In the respull source, the `Overflow` throw inside the range check for `record.vector` (-32768 to 32767) moves under its `if` without braces. That stays a single-statement body, so control flow does not change.

Beyond this file, the respull tests, the modprep pieces tests and the respull source get the same treatment in the same pass. A partial reformat would leave the check failing. Any other overlong files elsewhere in the project probably need a look too, and formatting the whole tree at once is the simplest way to be sure.

No new test is needed, because the change must not alter behaviour. What pins it down is that the existing suites pass unchanged: the full-run log comparison, the load-kind and function-block assertions, and the range-refusal messages. A dry run of the formatter over the sources should then report nothing. If any test changes its outcome, a literal has been disturbed and I need to look at it again.